Each fuzz target carries its own copy of the "report and abort" helper. The copies differ: some print the offending input text and some do not, and one reads back as a negated "fail" call. I want one shared assertion that every fuzz target uses. That way failures are reported the same way and the helper is maintained in one place.

This fuzz target defines a local check(bool, const char*) in its anonymous namespace. When the condition is false, it prints the message to stderr and calls std::abort. That local definition is the only reason it includes cstdio and cstdlib. Other fuzz targets hold near-identical copies. One variant also prints up to 200 characters of the offending text. Another is written as fail() behind an inverted if. I will move this into a shared header, fuzz_check.h, with check in namespace slopekit::fuzz. Each target then pulls it in with a using-declaration, so existing check calls stay unchanged.

Here I drop the local helper and the two includes it needed, add the header, and write "using fuzz::check", which resolves through the existing "using namespace slopekit". The shared check probably needs both a two-argument form and one that also takes a string_view of the input, so that both kinds of caller still compile. The number-reading target's fail calls become check calls with the conditions flipped, and I need to get each flipped condition exactly right. A test should confirm that a failing condition still aborts with the message and, where given, the text truncated at 200 characters.